Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some continuations are wrapped earlier than needed, and one function's parameter list is aligned to the wrong column. As a result, running the formatter over the tree leaves a pile of unrelated whitespace changes, and real edits get buried in that noise. The wanted outcome is that these test files read exactly as the formatter would write them. The tests must behave the same: same assertions, same strings, same messages.

The documentation and serial-permission tests work, but their layout does not match the formatter. The second line of the `RunProgram` signature is indented to a column that does not line up under the opening parenthesis. Two statements in the serial-permission test run past the limit on one line: the `plain` run with `QProcessEnvironment::systemEnvironment()`, and the `EXPECT_TRUE` on the "No permission to open" message. Other places are the opposite case. The `traced` run is split across more lines than the limit requires, and the manual-page regex check in the documentation test is broken at points the formatter would not choose, both with continuations hand-aligned in a way the formatter would not choose.

I will not adjust each spot by eye. I will run the project's formatter configuration over these files and accept its output. That way the result is exactly what later formatter runs produce and stays stable. Hand-tuning would probably just drift again. The sibling test sources have the same kind of drift: an initializer list of `QStringList` arguments, an `AppOptions::Parse` call, a `KeepInside` expectation, a `QCOMPARE` on `saveFileNameFor`, and the aligned `QJsonObject` tables in a loopback fixture. They get the same treatment in the same pass, so the tree ends up uniformly clean and not half-fixed.

The main risk in a whitespace-only pass is touching a token by accident. The manual-page check is the delicate one. It builds a regex out of the literals `"^\\.B[I]? \"?"` and `"[ \"\\n]"` around `QRegularExpression::escape(escaped)`, followed by the `manual.contains("\\fB" + escaped + "\\fR")` fallback. Rewrapping must leave those literals, the `||`, and the `<<` message streams byte-for-byte the same. Only the line breaks and indentation should change. The same applies to the `std::string` conversions feeding the failure messages.

No new test is needed, because behaviour does not change. What has to hold is that every test still builds and passes as before. A further formatter run over these files should then report no differences, and that is the practical check that the pass is complete.